The month copy into the informant's database loses time in two places. Its setup is serial: the workers' attachments to both files are opened only after the informant's catalogue is read and every work table is counted. And the table assignment ignores indexes. The first worker keeps its pages in a large cache and has the longest commit. A table copied with its indexes off may land on that worker, so the rebuild of those indexes waits behind that commit. Setup should overlap the attaching with the catalogue and count reads. The assignment should let index rebuilds start early. For runs whose largest table is big enough, that table should still go to the first worker, and this row threshold should be tunable.

Today Execute reads the informant's catalogue and checks that every annex table exists. Then it reads the work file's catalogue and counts its tables. Only after that does it size the team from the total rows and create the workers, each opening two attachments. Later, inside the index block, it reads IndicesProprios over daExecucao and queries TBHEADER for the other months to decide `reconstroi`. TEquipe hands out indexes 0..n-1 from an atomic counter. With `primeiraNoPrimeiro`, index 0, the largest table, is pinned to the first worker. Nothing in the current code relates that pinning to which tables have their indexes off.

Attaching is slow, and it does not depend on the counts. So I create the workers up front, up to nMax: Trabalhadores when set, otherwise idealThreadCount clamped to 1..4. Meanwhile a std::async task reads the work file's catalogue and runs QtdRecords. The calling thread reads the informant's catalogue, IndicesProprios and the month query. IndicesProprios now runs over all annexes, because daExecucao lives only inside the async task; that needs a check that extra tables cost nothing there. On the missing-table early return I wait on the future before reporting, so the task does not outlive the moment of the error. Once the rows are known, nTrab is clamped to 1..nMax. The surplus workers move into a lambda that clears them on a thread of its own, so their detaching overlaps the copy. A scope guard joins that thread. The guard probably needs QScopeGuard included if it is not already.

For the assignment, a per-task callback replaces the fixed count. TEquipe takes an optional `proxima` function. Each thread loops while the stop flag is unset and the function returns an index of 0 or more. Without the function, it runs the task once per worker, as the commit phase needs. Para becomes an atomic bool, since there is no counter to exhaust any more. The FAtivos decrement moves into the thread body.

A small queue class, built from `ordem` and a `semIndices` vector filled where indexes are chosen for switching off, keeps two deques in largest-first order. Worker 0 takes tables whose indexes stay on. The others take tables whose indexes go off, so those commit quickly and their rebuild can start while the first worker's commit still runs. A worker whose own list is empty takes from the other list, so every table still gets copied. When the largest table reaches the new threshold (20000 by default, tunable as a member), it goes to worker 0 first. Every other table then goes into one shared list for whichever worker is free, as before.

I don't simply keep the old pinning and add an index-aware sort, because the split depends on the worker, not on a global order. The lookup takes the worker's Lugar under a mutex. Edge cases: with one worker, worker 0 drains its list and then the other one. With an empty `ordem`, the threshold test is guarded and every worker gets -1 at once. With a fixed Trabalhadores, nMax equals nTrab and nothing is freed.

The tests should cover mixes: a small index-off bound so some tables go off and others not, with two, three and four workers, and a threshold of 1 to force the largest-on-first path. The informant's database should also hold stale rows of the same month in a couple of tables. Any table the new queue failed to hand out would keep them and fail the row comparison.